The diagnostics tests no longer build against the reorganised core. The diagnostics report has moved under the pages area. The adapter access state and the capture library version now live inside the link state, not directly on Core. The tests need to follow that layout so they keep covering the diagnostics report and host information.

This test fixture includes the diagnostics header from its old report location. It sets `core->captureLibraryVersion` directly on Core. `TwoAdapters` writes `core->access.adapterCount` and the per-slot `hostMac` through `core->access.slots`. The diagnostics generator now includes the page header and reads `core.link.access` and `core.link.captureLibraryVersion`. The scan session also sets the version on `core.link`. So the fixture either fails to compile or, at best, fills fields the report never reads.

The fix is a mechanical move of each access. I point the include at the diagnostics page header and route the version string and adapter slots through `core->link`. I keep the values the same: two adapters, the two host MACs, and the libpcap version text. That way the expected report output stays unchanged. The fixture already reaches `core->link.tables`, so the new paths match it. Other tests probably need the same treatment and should get a look. Any golden text that shows the capture version should still match, because only where the value is stored changes.